The PDF text reader ends every failure with exit status 1, whether the document itself is at fault (not a readable PDF, locked, beyond the memory bound) or the reader could not do its own work (wrong arguments, the program gone, the text not written). The program cannot tell these apart, so it caches an empty text after a failure of the reader's own, and that document is never read again. The reader's exit status should say whose fault it was, so that only refused documents are cached. Separately, the ThreadSanitizer build trips the address-space bound and fails to run.

Today `fail` writes the reason as one line to standard error and always returns 1. Every early exit in `main` goes through it. That covers the usage check on `MAX_CHARS` and `CPU_SECONDS`, the check that the parent is already gone (`getppid() == 1`), the write of the taken text to standard output, and the paths where the document is refused. The caller sees only the status and the line. A status of 1 therefore means both "this PDF cannot be read" and "I could not run properly". The header for the library reading now says that a reader that failed is not cached. That promise cannot be kept while both cases share one status.

I keep 1 for a refused document and add 2 for the reader's own failure, as the named constants `REFUSED` and `FAILED`. `fail` takes the status as a second argument that defaults to `REFUSED`. The refusal paths I leave untouched keep their meaning, and I only mark the three reader-side exits. The usage line gets `FAILED` because wrong arguments are the caller's bug, not the document's. "the program has gone" gets `FAILED` because the reader lost its parent, which says nothing about the PDF. "could not write the text" gets `FAILED` because the document was read and the pipe broke. The alternative is to have the caller parse the stderr line to tell these cases apart. That would tie the caching to message wording, so a distinct exit status is the cleaner contract. The top-of-file comment has to describe both statuses and which one the program caches.

The text-write loop already retries on EINTR. It treats a return of `n <= 0` as a failure. That condition stays as it is and only its status changes. A write of zero bytes is taken as a failure too, which is fine here.

The sanitizer guard is a separate, small fix. The macro `LOOMWISE_PDF_READER_ASAN` skips `RLIMIT_AS` only under AddressSanitizer. ThreadSanitizer also reserves huge shadow mappings and maps more as it runs. Under TSan, the one-gigabyte `ADDRESS_SPACE_LIMIT` probably makes the reader fail at start or mid-read. That would now show up as the wrong kind of failure. I broaden the check to `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`, rename the macro to `LOOMWISE_PDF_READER_SANITIZED`, and update the comment.

On the calling side, the `LibraryPdfReader` callback now reports a `PdfReadFailure` instead of a bool `out_of_time`. Whatever maps the child's exit status onto that still needs a look. It should treat 1 as refused and cacheable, and treat 2 as a reader failure that is read again. A death by signal, such as the CPU limit, should probably also not count as a refusal. Any other user of the reader that checks for status 1 needs checking too.

Tests should pin down that bad arguments exit with 2 and the usage line. A closed standard output should give 2 and "could not write the text". A non-PDF input should still give 1 and one line on stderr. A good PDF should still give 0 with the collapsed text. On the cache side, a status-2 run should leave the document uncached, so it is read at the next make, while a status-1 run caches the empty text.